The interval until the next risk assessment for each grade exists only as numbers inside the risk-level card's text-building code. Other parts of the program, such as due-date tracking or exports, need that same per-grade rule without rebuilding the Polish recommendation text. They also need it without repeating 730, 365 and 180 themselves.

Today RiskLevelCard::AktualizujOpisRyzyka builds Memo6 by comparing riskGrade against the grade constants. It passes 730, 365 or 180 to a local `due` lambda, which adds that many days to a.DTPOcena. "BARDZO MAŁE" gets the sentence that no further assessment is needed. The rule lives only in that text and cannot be asked for anywhere else. I'll put one small rule in the header next to the grade constants. It says whether the next assessment is not needed, is due immediately, or is due within some number of days. The card then reads its days from this rule instead of hard-coding them, so the memo text stays exactly as before.

Returning a plain day count would blur "immediately after the plan" for "BARDZO DUŻE" together with "never" for "BARDZO MAŁE". Hence the three-way timing. Any text that is not a grade, such as an ungraded level, falls through to NotNeeded. A test should pin each grade's timing and days, including zero days for Immediately and the default result for an empty or unknown string.